The declaration and definition of BootAfterFault, and the EXPECT_TRUE on recover_ok, are wrapped at a narrower width than the formatter's current line limit. Running the formatter over the test helpers therefore produces churn. Reflow them so formatting is stable and reviews show only real changes.

Today the BootAfterFault signature breaks after on_state, so faulted sits on the second line. The formatter's wider limit would pull faulted onto the first line and keep origin_1889 and name on the second. The same wider limit fits the whole streamed failure message of EXPECT_TRUE(a.recover_ok), with console, post and stored_log, on one line instead of two. This is purely layout. Parameter order, types and names stay the same, and the check still streams the same three fields, so behaviour does not change.

The declaration in the header has to be reflowed the same way so the two signatures stay identical in shape. I am not renaming parameters or splitting the expectation into separate checks, because that would turn a formatting pass into a semantic one. No new test is needed. What matters is that the existing after-fault tests still build and pass, and that rerunning the formatter leaves both files untouched.